The ErrorReporter header documents its helpers too loosely. It does not say what number and text ReportError shows for a failure that is not a data error, or that PrepareErrorHandling does nothing. It does not say how TextToMoney handles blanks and mixed separators, what FitToWidth returns for a width of zero or less, or which screens PlaceForm moves. Callers and test writers have to guess. Each comment should state the exact contract.

Today the comments give only the outline. ReportError "shows the error (number, text, procedure)" but does not say where those come from for a plain std::exception. TextToMoney lists three sample inputs and says "0 when not a number", which leaves "1.234.567", "1,234.56" and "  1 234,50 " unclear. FitToWidth says "cut or padded" with no word on non-positive widths. PlaceForm claims to centre any screen "after a load or a change of size", but the mode argument and child widgets are never mentioned. PrepareErrorHandling has no comment at all, so a reader wonders what the flag prepares. I want each comment to carry the rule a caller can rely on. A DataError shows its own number and text, and anything else shows number 5 with what(). For amounts, blanks are ignored. When both "." and "," appear, the last one is the decimal separator. A single separator used once is the decimal one, and used more than once it groups thousands. FitToWidth returns "" for a width of 0 or less. PlaceForm centres only a top-level widget and only in mode 0. I also wrap the overlong ReplaceText declaration.

No signature changes, so callers are untouched. I still need to check each sentence against the implementation before relying on it. The tests should pin down these rules. They should check error number 5 for a runtime_error, the grouped, point and comma cases, several groups, negatives, blanks and the blank-only text. They should also cover FitToWidth at zero and below, and PlaceForm centring a window.